Code 128 quietly encodes characters that the chosen code set cannot carry. A lower-case letter in code set A, or a letter in code set C, becomes a blank or "00" symbol, so the printed barcode does not match the text. Such input should be refused with an error, while the control characters that code set A and B legitimately carry keep encoding.

At the moment the Code 128 encoder maps any character missing from the code set to a default. In set A "a" turns into value 0, and in set C a pair that is not a key becomes "00", so "1A" encodes without complaint. Set A already gives the control characters their values 64–95, and DEL is value 95 in set B. I want set A to carry NUL through 0x1F, set B to carry DEL, and anything else out of range to stop with "TBarcodeEngine:Code128 bad Data <text>", quoting the whole text. Set C accepts digits only, and I check that before any padding, because "  " and "12  34" should fail and not get padded or paired.

In the pipeline failure table this means "121A" in Code 128 C and "abc" in Code 128 A should fail at rsDraw, keeping the error text, the same way the Code 39 and Code 93 rows do. The Code128 edge-case tests need changes too: the old blank-substitution rows are replaced by control-character rows, with their check digits recomputed.